When a date field fails validation, every form shows the same bare message, "Fecha incorrecta". The user cannot tell which field is wrong or why. The message should name the field and describe the problem, so users can fix their input without guessing. This should hold consistently across all data-entry forms.

In LambingEntryForm::AceptarClick, a failed EDITFECHA check on oFechaBaja or oFechaDescl calls refuse with the fixed literal "Fecha incorrecta". refuse does move focus to the widget, but the text gives no clue about which date is wrong or what is wrong with it. The same literal is repeated in the birth-edit, mating, treatment, list and equivalence forms. I plan to build the message from the offending QLineEdit through one shared helper, fechaIncorrecta(edit). It can use the widget, probably its label or its text, to describe the failure. I prefer this to hand-writing a custom string at each call site, because that would drift between forms.

The checks themselves stay as they are. The empty-field test and the visibility condition on oFechaDescl are unchanged, and so are the follow-up "Ha de indicar…" messages. Only the wording of the message changes. I still need to look at how the helper handles a field with no associated label. A test should confirm that an invalid oFechaBaja or oFechaDescl produces a message naming that field, with focus on it, and that valid or blank baja input passes through unchanged.